The status window reaches its backend's control channel through a numbered network port. That lets test runs and parallel instances compete for ports. The control channel should instead be addressed by a local path. Status reporting, including how long version text is shown, should behave exactly as it does now.

Today the test fixture's Window hands its controlPort to a fake Peer. The Peer answers the scripted "[?state]" and "[?version]" queries, and the test then checks that a very long version string leaves the window's width unchanged. Once the application connects to its control channel by a local path rather than a port, the fixture has to expose that path, probably as controlPath. The Peer then has to listen on it rather than on a port. This test changes only in what it passes to Peer. Its script and width assertions stay as they are.

Every other test that builds a Peer from the fixture probably needs the same swap, and that still needs a look. The fixture should give each Window its own path so tests don't clash. It should also remove any leftover socket file before listening. This test still pins down that the label shows the trimmed or untrimmed long version without widening the window, now over the path-based channel.